The score panel gives no sign of how many hints or take-backs have been used in the current game. Players and anyone reviewing a finished game cannot tell how much help was involved. The panel should show these counts next to the scores, in the player's chosen language.

Right now buildScorePanel in MenuForm puts annoncelabel at 590,110 with a height of 50, and the player rows begin with p1label2 and p1scorelabel at y 160. There is no room between them, since annoncelabel reaches down to 160. showResult only sets the announcement and the face materials. No label anywhere shows help usage. I'll add one small label in GLPanel3 at 590,140, sized 50 by 20, using an 11-point DejaVu Sans Condensed font so it looks lighter than the score font. A setter alongside showResult, showHelpCounts, will write a string into its caption. Passing in an already formatted string keeps the form free of game state and language lookups. The caller probably builds the text from the "Indices :" and "Coups repris :" lines.

The language files therefore grow from 33 to 37 lines. The new lines are the hint and take-back control captions and the two count labels. The line-count test and the French caption test have to expect 37 and check lines 34 through 37. I still need to check whether the caption fits a 50-pixel width, and what the counts look like before the first move.